When a person is their own ancestor, for example the root person reappearing as a child in one of the families, the ancestors chart should show that person at most twice. The second appearance should carry no branch, so climbing from the root does not repeat or expand without end. This case needs a test so the behaviour stays fixed.

The ancestor layout climbs from the root through parents. With generated data where the last family loops back to include the root as a child, the climb returns to the root. The worry is that this reappearance either expands again, repeating the cycle up to maxGenerations, or disappears entirely. The behaviour I want is a single repeat of the root, drawn as a plain box with nothing above it. I'm adding a test case to FamilyLayoutTest that pins this down. I don't know yet whether the layout code already does this or still needs changing, so that needs a look.

The test builds the looping data with generateDescendants using the cyclic flag (true as the last field). It imports it as LayoutKind::Ancestors and runs checkGeometry so overlaps are caught too. Then it counts boxes by nameLine. It checks that "Given1 Surname1" appears exactly twice, and that no name appears more than twice. This also guards the other people in the loop against repeated expansion.